The document stores its survey type and switching type as plain integers, and every caller compares them against bare numbers such as 1, 2, 3 or 4. That makes the code hard to read and easy to get wrong. It also lets an out-of-range value reach the tables, where each place has to remember to clamp it. The two fields should carry their real kinds, so that the meaning shows at each use and a wrong kind does not compile. Box indices and file numbers must still convert both ways, with out-of-range indices clamped.

Today Document holds surveyType and switchingType as int, defaulting to 0 and 2. isSurvey3D tests for 1 or 4, and surveyTypeName takes an int. On the switching side, switchingTraits, switchingCurrentTable, switchingFrequencyTable and applySwitchingType all take int. The first clamps with std::clamp, and the others switch on case 0, 1 and 2. switchingTypeView clamps doc.switchingType again before comparing it with 3. The SurveyType enum already exists here, but tests have to static_cast it to int before assigning it. SwitchingType lives in the switching header, so the document cannot name it.

I will move SwitchingType and SwitchingTypeCount next to SurveyType, so that Document can hold both enums. The defaults become Land2D and Kelx64, and StartSwitchingType becomes an enum value. I am not scattering static_casts everywhere. Instead I add clamping converters from a box index, one per enum, and a small indexOf to go back to an int. Clamping happens once, when a box index comes in, so switchingTypeView no longer needs its own clamp. Out-of-range input still needs care: negatives map to the first value, and anything at or past the count maps to the last. The converters take long long so that any index from a widget or file fits without narrowing. switchingTraits keeps a clamp on indexOf as a guard, because an enum could still hold a stray value.

Every caller that reads or writes these fields has to change: switch statements, comparisons with 3, UI handlers and file load and save. Those should probably all go through the converters. A test should pin down the clamping at -1, 0, the last valid index and the count. It should check that isSurvey3D is true only for Land3D and Water3D. It should also confirm that the existing cable-set and fill-down tests still pass when they are built through switchingTypeAt and surveyTypeAt.